The FTP upload is bound to the sync publishing log: it writes its own log lines, so other parts of the program cannot reuse it without that log. It should just report what happened, while publishing keeps writing exactly the same log lines as today.

Today uploadByFtp takes the job, a PublishLog and the stop flag, and it writes the outcome lines itself. I am moving the upload into comms/logic so it returns an FtpResult carrying an UploadOutcome and libcurl's error code, with no knowledge of PublishLog. The log text then needs a home on the sync side. Keeping it beside blankLogLine and timeLine means the publish log still owns its own wording. That is why this header now includes the comms header. The alternative, passing a logging callback into the upload, would still leave sync wording in comms.

The new uploadAndLog calls uploadByFtp and maps each outcome to its lines, followed by a blank line. Most outcomes begin with timeLine. The folder case begins with "Unable to set directory to" and the folder name, then "Reported error". Publisher::startUpload and the tests switch to uploadAndLog, and their includes move to the comms path. The existing tests pin the exact log lines and codes (67, 9, 7, 3) as well as the stop behaviour.